Several source lines run past the project's column limit. Examples are the test case table in HookRunnerTest and the early-return error paths that wrap `platform::home_kestrune_dir()` failures. Reflow them so the code matches the project's formatting style and reads consistently. Behaviour must not change.

The `cases` table in the hook runner test puts the command string, the expected `HookRunStatus` and the expected entries together on one line for the systemMessage case. For the echo-early case and the exit-3 case, the entries spill onto a second line. These lines are longer than the others in the table, and the breaks land in uneven places. The same problem appears where the config, image-store and session-store code returns a `std::unexpected(...)` built from a `dot_dir.error()` or `images.error().detail` on one long line. This is only a layout problem. No logic is wrong.

My plan is to give those rows one line each for the command, the status and the entries, and to move long returns onto their own continuation lines. Rows that already fit, such as the `head -c 10` and `cat > /dev/null` cases, stay as they are. I'll also drop a stray doubled blank line in the image store code. Every string, status and entry stays the same, so the existing tests are enough. They should pass unchanged, and that shows the reflow altered nothing.